Making a new disk image over an existing file is not safe today. If anything fails partway, such as a bad start or size value, a failed sector copy from a source disk, or a write error, the file the user picked is already overwritten and is left broken. Copying a disk to a target path that is really the source's own file, reached by a different path, is also accepted. A failed create should leave the chosen file exactly as it was. A disk must never be copied onto itself, and the user should get a clear error in both cases.

Right now `CreateNewImage` starts with `drive.CreateImage(choice.path, ...)`, which works on the real file at the chosen path. The drive properties and the optional `source->CopySectors(drive, false)` only run after that. So the old contents are gone before we even know whether the typed start, size and max-size values pass `SetDriveProperties`, or whether the copy from the source succeeds. Any failure after the first step leaves a half-made image where the user's file used to be. `OpenCopyTarget` has a related gap. It asks `std::filesystem::exists` and opens whatever is there, so a target that is the source under another spelling, a symlink or a hard link becomes a target that is read and written at the same time.

The fix I want for creation is to build the whole image in memory first and touch the disk only at the end. I mount a `CMemFile` holding `BlankImage(pc99, doubleSided, doubleDensity)` on a scratch `CVirtualDrive`. Then I read its properties, apply the typed values, set them, and run the copy into the scratch drive. If any of that fails, I move the scratch drive's error (or the source's) onto `drive` and return with nothing on disk changed. Only when the bytes are complete do I write them beside the chosen file and rename over it, using the atomic-replace helper in `base/AtomicFile.h`. After that I open the result on `drive`.

I could keep `CreateImage` and add a backup-and-restore step, but that still leaves a window where the file is wrong, and it is more code that can fail. Writing in place after a successful dry run has the same weakness at the final write. The scratch drive should be marked with `SetScratch`, because it is not a real open file. `ConvertImage` builds its in-memory converted drive the same way, so it needs the same marking. Before the replace I also check whether the chosen path's identity is open in some other drive. Swapping a file under another drive would confuse it, so that case reports `FileInUse`. Both a failed replace and a failed reopen report `CantOpenPcFile`. Once the image is reopened I apply the properties again, with `props.kind` set to `drive.Kind()`. The reopened drive is a fresh mount, and the kind I read from the scratch drive probably has to match the drive being set. I still need to check that the start and size values really need the second application.

For copy targets I replace the existence test with `IdentityOf(path)`. If it yields an identity equal to `source.File()->Identity()`, the target is the source's own file, and I fail with `SameFile` instead of opening it. When there is no identity, the path is new and the existing create path follows. A source with no file must not be dereferenced.

Tests should inject a failure at every write, and at the reads, on each image kind: DOAD and PC99 in both FM and MFM. After each failure they should confirm three things: an error was reported, the user's files are byte-identical, and the disk check reports nothing new. Separate tests should cover an existing file surviving a failed create, the in-use refusal, and a copy target given as an alias of the source being refused.